The embedded HTML viewer does not hold up against hostile or broken pages. A page that stops answering leaves the view frozen, with nothing said about it. A page that eats memory makes the engine's process end, and the view is left blank with only a one-line status. A page's script can block the viewer with alert or confirm dialogs, start printing on its own, or send the user to downloads or mail addresses without any click. The viewer should stay usable, tell the user plainly what happened to the page, and act only on requests the user actually made.

At present, `BrowserControl` handles "web-process-terminated" inline. It ignores termination by the API and otherwise reports `EngineStopped(memory)` in the status. Nothing watches whether the process answers. Script dialogs and the page's "print" signal go to the engine's defaults. The view is made with the default context rather than a shared `BrowserContext`. That means a page too large simply disappears, and a hung page gives no sign of what is wrong.

My plan is to move termination into `OnPageProcessEnded`. When the page was stopped for its size, I hide the web view and show a wrapped, selectable `Gtk::Label`, `m_stoppedPage`, in its place, so the user sees which page was too large. I pack it into the same box and give it `set_no_show_all` so a general show-all doesn't reveal it. I add a `PageWatchdog` built before `m_policy`, since it must see every policy question. When it ends an unresponsive process, it leaves `m_notice` set so the next load shows that in place of "Done". "notify::is-web-process-responsive" reports `NotAnswering` right away.

Script dialogs go through `OnScriptDialog`. Once the user or host asks to leave (`Leave`, which sets `m_leaving`), dialogs are answered at once, so an onbeforeunload or alert loop can't pin the page. `OnPrintRequested` takes over page-initiated printing. `m_lastInput` records the last key or button press, so navigation the page starts by itself can be refused, for example toward archives or mailto. That refusal probably comes with `NotHandedOn`. The policy code and `BrowserTexts` need the new texts. Tests should pin down several things: meta refresh, script location, a scripted click, window.open and mailto do not launch anything and leave the page in place. FIFO-like links, including ones with a query or fragment, are refused as "not a regular file". A hung page's process gets ended.